Measuring time-to-first-paint of a launched program skews the result. Waiting for its window to stop being black keeps the X server busy and delays the program's own requests, so the paint time comes out late. The measurement should stop disturbing the program it measures while still detecting the first paint.

Right now `measure` waits for the window to map, records `shownMs`, and then calls `screen.waitForChange` on the whole kWidth×kHeight rectangle against an all-black buffer of that size. It does this until the contents differ or 30000 ms pass. Every poll grabs the full window from the X server. Done as often as this, the grabs probably queue ahead of the measured program's own requests, so its first paint is pushed back and `paintedMs` is inflated by the act of measuring.

A first paint reaches the screen in one piece, so I only need one row across the middle of the window, at kHeight / 2 and full width. I'll build a `QRect` for that row and size the black reference from the rect so the two stay consistent. The afterwards `waitForStill` call keeps the full rectangle and its 300 limit. One edge case is a program whose first paint leaves that middle row black. It would be missed until the 30000 timeout. That is an accepted risk, and a test should check that a paint touching the middle row is detected.